Every guarded pattern compiles both its Boost regex and its linear-time RE2 twin as soon as it is built, even though a given page exercises only some patterns. Also, every search, even on a few bytes, goes through the locator first. This wastes startup and per-search time. Patterns should compile only when first used, and short texts should be searched directly. Concurrent searching from several threads must keep working.

Today the GuardedRegex constructor builds the boost::regex and calls makeLocator eagerly, storing regex_ and locator_ as members. Most of that work is wasted when a page only touches a few patterns. I'll move both into a private Compiled struct behind a unique_ptr. Each part gets its own std::once_flag, so regex() and locator() compile on first call and stay thread-safe for concurrent readers. I use separate flags because a search that skips the locator should never pay for the RE2 build. The pointer indirection keeps the move constructor defaulted, since once_flag is neither movable nor copyable.

One edge case is that a pattern Boost rejects now throws from regex() rather than from the constructor. That means searchFrom has to call regex() inside its existing try block, and callers that counted on construction failing probably need a look. locateStart also switches to locator(). Separately, I'll add kDirectSearchBytes (256). When b - from is at or below it, searchFrom calls Boost directly and skips the locator, because on short texts locating costs more than it saves. The test should check that the finders match plain whole-text Boost searches on random texts of short and long lengths, so both paths and the lazy compile are exercised.